The lexicon builder keeps private copies of text helpers that the program already has. It lower-cases tokens with its own routine, which only folds ASCII and the two-byte Latin-1 capitals, while the program's search lower-cases differently. So the coverage numbers, the word list it writes and the "shown by" check may disagree with what a user actually sees. It also tests UTF-8 continuation bytes with an inline bitmask, and its header comment still speaks of "four data files". I want the tool to fold case and count characters the way the program does, and the comment to name the data files.

Today `run_coverage` calls the lexicon's own `lower_case` in three places: when writing each token's lower-cased form to the words file, when choosing the line a token is shown by, and when trying the map with the lower-cased key. That function folds A–Z and, within a 0xC3 lead byte, the capitals from 0x80 to 0x9E except 0x97. Anything outside that range passes through unchanged. The program's own lookups go through `to_lower` in core/text. A coverage report that lower-cases by a different rule measures a slightly different program, so I switch all three call sites to `to_lower` and drop `lower_case` from the lexicon text file. Any other callers of `lower_case` still need a check, so the build keeps working once it is gone. Where the two rules differ, the results will probably change for capitals outside that Latin-1 block. That is the point of the change, but the coverage totals may shift.

`letter_count` tests for continuation bytes with an open-coded mask, and so do the query code and `Morphology::open`. Rather than keep one more local copy, I use `is_utf8_continuation` from base/utf8.h, which has char and uint8_t overloads. Its behaviour is the same: true for 0x80 to 0xBF, and hyphens and apostrophes are still skipped as before. `char_count` is a second copy of that counting. It looks unused here, so I remove it, and the compiler will tell me if something still needs it.

The header comment now lists what the tool builds: glosses, inflections and the English index, not a fixed count of four. A test should pin down that the coverage path and the program agree. A token whose capitals lie outside ASCII should count as a hit when its lower-cased form is in the map, and it should produce the same lower-cased line in the words file that `to_lower` gives. `letter_count` should keep counting multibyte letters once each and should still ignore '-' and '\''.